The station-wide globals in mdPublic are a flat run of loose variables. They hold the central database parameters, the station's identity and contact details, version texts, and the logged-in operator. Nothing in the code says which ones belong together. ResetGlobals has to clear each one by hand, so a newly added global is easy to miss. I want these globals gathered into a few named groups, one for the central database, one for this station and one for the current operator. Each group should reset as a whole. Behaviour must stay exactly the same, and the LocPara tests should keep passing against the grouped names.

Today mdPublic declares about two dozen inline globals one after another. These are DbServerName, DbDatabaseName, DbUserName, DbPassword and DbType, the ThisSoft* fields, the Contact* fields, LocParaType, PathVs, CenterConnected, VersionNo and VersionText, and then the operator fields CurOpNo, CurOpName, CurOpPwd, CurRights, LoggedIn, LoginMode and OrgName. ReadLocPara writes DbType and the contact fields directly. ReadLocParaIntoGlobals passes the Db* globals other than DbType, and the ThisSoft* globals, by reference. ResetGlobals clears every variable one line at a time and sets ThisSoftComm to 0 and the booleans to false by hand.

The problem is that nothing ties these variables together. Someone reading the code cannot tell which state describes the connection, which describes the station and which describes the person logged in. Every new field also needs a matching line in ResetGlobals, or it leaks between tests.

I will put each group in a plain struct with default member initialisers and keep one inline instance of each. CentralDbParams becomes CentralDb, and it holds the connection fields plus CenterConnected. StationIdentity becomes ThisStation, and it holds the soft fields, contacts, LocParaType, PathVs and the version texts. LoggedInOperator becomes CurOp. ResetGlobals then assigns a default-constructed value to each instance, which gives the same empty strings, 0 and false that the hand-written clears produced. I keep the field names as they are, even the ThisSoft prefix inside ThisStation, so every call site only gains a qualifier.

I considered wrapping the groups in accessor functions or singletons. That would change every call site more heavily and add nothing, because the state really is one per running station. A comment on each struct will say so.

Every reference has to be requalified. In the LocPara code that means the DbType and contact writes, the ReadLocPara call inside ReadLocParaIntoGlobals, and CentralConnectionString's check of DbType == "1" with its ServerConnectionString call. In AddOperateLog it means ThisSoftNo and CurOpNo. Forms and other modules probably read CurOpName, CurRights, LoggedIn, VersionText and the rest as well, and those still need a look. The compiler will point out any I miss, because the old names stop existing.

The LocPara test file then only needs the new qualified names, and its assertions keep their meaning. defaultsWithoutFile still seeds CentralDb.DbType and the ThisStation contacts with "x". It then checks that reading with no file clears the contacts and defaults DbType to "2", and that no file is created. dbType still checks the parsed CentralDb.DbType. writeThenRead checks that WriteLocParaDB leaves CentralDb.DbServerName and DbPassword untouched. stationKeysIntoGlobals checks that the connection fields land in CentralDb and the station keys in ThisStation, with ThisSoftComm as 3. contactKeys checks the GBK contact values, readOnce checks the password and station number after a single read, and storedPasswordOutlivesABadKey checks the password and server fields after a failed one. Although ResetGlobals now replaces whole structs, these tests do not show that a default-constructed group matches the old cleared state.